The command-line tool still builds the same offline setup three times: an offscreen picture, a plot graph on it, and the instrument model with a message sink that discards everything. The file commands (peaks, table), the process command and the import/export document each do it separately. Each copy also has its own teardown order and its own choice of data folder, so they can drift apart. The offline document also sits with the file formats, although it is really the acquisition model without an instrument. I want one shared offline document that every command opens files through, behaving as the window does.

Today `cli::TSpectrumFile` owns a 1000×600 `QImage`, a `TSpImage` surface, a `TSpGraph735` with start ranges, and a `TApparaZQ735` built on a private `TQuietSink` with `DataFolder()`. Its destructor resets the model, then the graph, then the surface, because the model refers to the graph and the graph to the surface. The process command's `TFileSession` builds the same stack with its own `TQuietSink`. It passes an empty data folder, and its destructor resets only the model and the graph. `TOfflineDocument`, which import, export and the JCAMP tests use, already has `Model()` and `Graph()` accessors. It is the obvious single owner of this setup.

I'll make both `TSpectrumFile` and `TFileSession` derive from `TOfflineDocument` and drop their members, sinks and constructors. `Open` keeps its own stderr message for each command, and `Curve` and `SlotOf` go through the accessors. I could pull the duplicated setup into a fresh helper instead, but that would just leave a fourth copy next to `TOfflineDocument`. Because the document wraps the acquisition model, I'll move it out of the formats area into acquisition and update the includes in import, export and the JCAMP test. The document needs two more accessors. `SlotOf` is const, so it needs a const `Graph()`. `RunPeaks` saves the PNG from the canvas directly, so it needs a read-only view of the picture. All callers switch from `file.Model->` and `file.Graph->` to the accessor form, in peaks, table and process.

There are two differences I must check rather than assume. The first is the data folder. The old file commands used `DataFolder()` and process used an empty string, on the grounds that a 100 % baseline plays no part in processing. Whatever folder `TOfflineDocument` passes, I need to confirm that process output and peaks/table output stay as they were. The second is teardown order. I need to check that the document's destructor still releases the model before the graph and the graph before the surface, since the old `TSpectrumFile` relied on that.

For tests, the existing CLI comparisons should pin this down: peaks listing what the window lists, the PNG being written, the table's time-drive detection from slot 0, and process output. The peak-command test has its own popen-based `RunCli`. I'll make it delegate to the shared test-support runner, so the CLI tests run the binary the same way.